The sio-fits report gives each fit as a line like "fit  3 … PEI … DXE … 2 interfaces". It has no header row, and its labels are repeated inline on every line, so the table is hard to scan. The report should be a real table: one header row whose headings sit over their columns, and rows aligned under it. The JSON result should also identify the board the same way the rest of the tool does, so that boards sharing a template name can be told apart.

Right now `printSioFits` writes each fit through its own format string. The labels "fit", "PEI", "DXE" and "interfaces" are embedded in every row, the chips column is padded to 48, and the two row lists to 9. There is no heading line, so a reader must parse each row's labels to know which number is which. Separately, `runSioFits` reports `board.name`. That is probably the same "default" for every board built from the template, which is why I want `board.label()` there instead.

I'll define one row printer that both the header and the data rows go through: fit right-aligned in 3, chips left in 46, PEI and DXE left in 14 each, interfaces right-aligned in 10. I could write a separate, hand-padded header string, but that would drift from the row format the next time someone touches a width. A single generic lambda taking `auto` for the fit and interface cells accepts both the header strings and the `size_t` values. The header is printed only when there are fits, so an empty result doesn't get a dangling heading. The hazard lines stay indented beneath their row. The new widths are chosen so "PEI programmed" and "DXE detected" fit their columns and "interfaces" exactly fills its 10. An over-long chips or row list would still push later columns right, which is worth keeping in mind.

The test should render the default board with a limit of 12. It should take the line after the title as the header and check that it starts with "fit  chips (port key)" and ends with "interfaces". For every non-hazard row, it should check that the length equals the header's. It should also check that the fit number ends at column 2, that the PEI and DXE cells start exactly where their headings do, and that the interface count ends at the line end. Finally, it should count 12 rows.